The transfer test harness picks its backup, send and pairing ports in a way that can clash: it asks the system for a loopback port, then binds later on every interface. I want port selection that holds up on both Windows and POSIX, with the old picking code gone.

Today AskForFreeLoopbackPort, written once for Windows and once for POSIX, binds a socket to 127.0.0.1 with port zero, reads the port back with getsockname and closes the socket. The test helper FreePort calls it in a loop and keeps a mutex-guarded set so one process never hands out the same port twice. FreePorts builds the PortPlan from it. This has two gaps. A port that is free on loopback may not be free on every interface, and TcpPortIsFree is what checks that. And the number comes from the ephemeral range, so it is free only until something else, probably even an outgoing client socket such as the one WriteToLoopbackPort opens, is given it. The set only dedupes within one process.

I am dropping the function from both platform files and from the header, so nothing stays behind for one platform only. The harness constructor will take its ports from FreePortPlan, which lives elsewhere in test support. FastTiming leaves this file too, so I still need to check where its callers get it now. Any other caller of AskForFreeLoopbackPort also needs a look. A test should pin down that a plan has seven distinct ports and that each one passes TcpPortIsFree when it is handed out.